The fastest-game CPU benchmark does not isolate what it claims to measure. Each round lets the cells tick until the game ends, so the game-over work (label, sound, save) counts as tick cost. The title's typing animation that a new game starts also runs during the measurement. The bare-button baseline draws in the default font instead of the cells' face, so the two sides are not drawing the same thing. Game and baseline are measured once each, in sequence, which makes the ratio sensitive to drift. I want a figure for ticks alone against a fair baseline that holds steady from one invocation to the next.

Today the benchmark opens the main window, plays rounds for a number of seconds (20 by default), then destroys the window. Only after that does it build a grid of nine bare QPushButtons and measure them for the same time. A round starts a new game, clicks every cell 19 times through control<QPushButton>, then waits RoundMs, 550 ms, which is ten ticks at 50 ms. By then the game is over. So the "ticks alone" column, total minus the timed click share, still contains game-over handling, and the new game's title timer keeps animating in the background. The comparison with the bare grid is weak for three reasons. It is a single pair of runs taken at different moments. The two windows were never alive together. And the buttons draw in whatever default font Qt picks.

The cleanest fix for game-over is to never reach it. I'll set RoundMs to 475, which gives nine ticks at 50 ms plus some slack but stays short of the tenth tick at 500 ms. The next round's newGameCommand click resets the board first. Right after that click, playRound stops the "titleTimer" through gameTimer, so the typing animation is out of the figure. Its cost belongs to starting a game, not to ticking. The new game is already inside the timed round share, since that share covers everything playRound does, and it is subtracted from the total. I should check that 475 ms leaves enough margin that timer jitter can't let a tenth tick slip in before the click. Precise timers at 50 ms should hold, but that margin is the edge case that matters. I'll also update the header comment and the usage line to say all this.

For the baseline, I'll give each bare button the cells' bold 17.25 pt sans face through toolkit::fonts::font, which means including fonts.h. Glyph rendering is Qt's cost, and it should sit on both sides of the ratio. I'd rather match the font than drop it from the game, because the game's look is fixed. I'll also move the bare window to 640,0 so the two windows don't overlap, since both now stay open for the whole process.

To get stability I'll create both up front. I'll settle once, then alternate game and bare measurements for five runs, with 8 s per run by default. Each run yields a median tick-only figure and a median bare figure, and I take their ratio. The final number is the median of the five ratios. That is more robust than one ratio of medians taken minutes apart, because slow drift such as thermal state or compositor behaviour hits both sides of each pair about equally. Keeping the game window open while the bare grid runs adds a little idle cost to the bare side, but it does so in every run, which is acceptable.

The table changes shape to one row per run. The columns are game total, the round share in ms per second, ticks alone, the worst tick-only second, bare, and the ratio. The round count is summed over the runs for the title. The old per-second rows and the separate median and max rows go away. The closing line prints the median ratio directly through Bench::number instead of Bench::ratio.

Other files are changing alongside this to make ticking cheaper: cached accessible-description formats, a single text measurement in Label::fitText, and opaque painting for pictures without alpha. They are the point of having a trustworthy number. There is no unit test for a benchmark. To check it, I'll confirm that no game-over label or sound appears during a run, that the round share stays roughly constant across runs, and that the five ratios sit close together.